The terminal form keeps the server data path as a bare public field that the role choice code and the tests read and write directly. Nothing records which role the operator picked, so other code cannot ask whether a role is in effect or whether the working-place check turned the choice back. I want the form's session facts (the data path and the chosen role) held together behind one accessor. The role should stay unset when the working place is rejected. The selection and startup tests should observe the path the same way production code does.

Right now `TerminalForm` has a public `DataPath` string. `RoleChoice::readServerAddress` assigns it, either the default server address when Ctrl is held or the stored setting. `useSharedFolder`, `prepareServerSide` and `openDatabaseSet` then read it to find the shared folder, the `Stok.Mdb` source and the file named in a damage report. `choose` puts the option text into `Label6`, but that label is the only trace of the chosen role. Anything else that needs to know the session's role would have to read a label, and there is no single owner for this state.

I am moving these facts into a form-owned `TerminalState`, reached through `f.state()`, with `dataPath()`/`setDataPath()` and a role setter. In `choose` I record the index right after the label is set, before the exit check, so the chosen role is stored from the start. I am splitting the old combined condition `!openDatabaseSet() || !checkWorkingPlace()`. When the working-place check fails, the role goes back to `TerminalState::kNone`. When opening the set fails, the code just returns as before. I am keeping that asymmetry on purpose. I could have kept `DataPath` as a field and added a separate role field beside it. That would leave the form's public surface scattered and give no clear place for the next piece of session state, so a dedicated object is the better fit.

Every reader and writer has to switch. That covers the role choice code and the tests in the selection, working-mode and startup suites, each of which now needs the new header. The test that cancels the server-address dialog also seeds the path, so it uses `setDataPath` instead of assigning the field. Other places that touch `DataPath`, such as the `SrvIp` action handler that supplies the dialog default and stores the trimmed answer, probably need the same treatment. I still need to grep for them.

Edge cases. On first run nothing is read before a role is chosen, so `dataPath()` must start empty. The startup test already asserts this and should keep passing once the state starts with an empty path. `useSharedFolder` binds a `const QString &` to the path. If `dataPath()` returns by value, that reference stays valid through lifetime extension, but returning a const reference would be cleaner. The exit role still records its index before `unloadForm`, which is harmless.

The tests should pin the same values as before through the accessor: a `01`/`02` suffix depending on the stored kind, the `03` branch and `03Stok.mdb` in the server role, the localhost address under Ctrl, and the stored address otherwise. In the cancelled-dialog case the path should stay unchanged and nothing should be stored. It is also worth adding an assertion that a rejected working place leaves the role unset, while a successful choice keeps the picked index.